When the stored quote mode in the quote settings holds an unexpected value (negative or larger than 3), the settings dialog computes a radio selection far outside the valid range. Such values should just leave no option checked, so the dialog opens predictably.

Right now the constructor sets radioIndex_ to 2 when quoteMode is 0 and to quoteMode - 1 otherwise, with no bound. A quoteMode that is negative or larger than expected therefore becomes an arbitrary index. Whatever later uses radioIndex_ to pick a radio button probably indexes past the buttons or behaves unpredictably. Rejecting the value outright would lose the setting. Instead I keep the zero case mapped to the Off button at index 2 and clamp the nonzero case to the range -1 to 3. Those end values act as "nothing checked". I do the subtraction in long long so an extreme minimum value can't overflow before clamping.

I still need to check that the code consuming radioIndex_ really treats -1 and 3 as checking no button. I also need to make sure <algorithm> is included for std::clamp. Tests should pin down the following. Modes 0, 1, 2 and 3 map to 2, 0, 1 and 2, exactly as today. Any value above 3, including a very large one, yields 3. Any negative value, including the type's minimum, yields -1.